Some readers of the capture entries only need what the log's text entries say, such as which addresses a connection uses. The entry reader still parses every raw dump entry for them, and that is wasted work on large logs. These readers should be able to skip the raw dumps, while every other reader behaves as it does today.

Today `CaptureEntryReader::read` handles a dump piece in three steps. It closes any dump it was reading back from the text with `endDump(false)`, resets `m_stage` to `None`, and then parses the piece into a `CaptureEntry`, keeping only Send or Recv entries. Passes that only learn local addresses, like the new look-ahead and whole-log surveys behind `LocalAddresses`, probably gain nothing from those entries, so parsing them costs time on a log with many raw bytes.

I will give the constructor a `bool dumps` that defaults to true, so existing callers are unaffected, and store it in `m_dumps`. When it is false, `read` returns right after the stage reset. The pending read-back is therefore still ended and the stage still cleared, and the parse is all that is skipped. The header comment should say that only the text is read in this mode.

I still need to check which survey readers should pass false. A test should confirm that a reader built with false never emits Send or Recv entries from dump pieces, that it still emits the same text entries as before, and that the default reader's output is unchanged.